The forms' status bar is only a plain single-message bar. The form code expects a bar made of panels of fixed widths, each with its own text, plus a "simple text" mode that spans the whole bar. The current bar cannot show that layout, so the forms' status areas do not look or behave as designed. I want a real panelled status bar that also keeps the simple-text mode the image operations rely on. The image-operation tests must keep checking exactly which status texts the user sees while an operation runs, and that nothing appears when no bar is attached.

Today TStatusBar is just an alias for QStatusBar. TQBSImg treats the bar's message as its simple text: SetStatusText calls showMessage and then repaint, and StatusText reads currentMessage. The picture-operation tests follow the same idea. They seed the bar with showMessage("Ready") or "untouched". The fixture connects to QStatusBar::messageChanged and appends each new text to a statusTexts list, and the tests compare that list and currentMessage against the expected verbs.

QStatusBar has no concept of fixed-width panels that each carry a text. So I am replacing the alias with our own widget. It holds panel widths and panel texts, a simple-panel switch, and a simple text that it paints itself. After that there is no showMessage, currentMessage or messageChanged. TQBSImg has to use the simple-text accessors, and the repaint after setting the text stays. The tests have to seed the bar with SetSimpleText and read back with SimpleText.

To record the texts, I could add a change signal to the new widget so it mimics messageChanged. I would rather record at paint time, the way the gauge is already recorded. Operations block the event loop and force a repaint, so paint-time values show what actually reached the screen, not just what was assigned. The gauge recorder becomes a template that reads a value through a function on every paint event. The status recorder reads SimpleText, and a StatusTexts() helper collapses consecutive duplicates so that each change appears once. In these tests, parts.statusTexts turns into parts.StatusTexts(), and StartRecording clears the paint values.

Some edge cases need care. SimpleText is only what gets painted while simple mode is on, so the fixture must switch the bar into simple mode. Otherwise the recorded values would not match the screen. Collapsing duplicates also hides a repeated identical text, which is fine because the tests care about the sequence of distinct texts. StartRecording processes pending events before clearing, so the initial "Ready" paint is not counted. When TQBSImg is built with neither a bar nor a gauge, the recorder must see nothing at all: an empty list and the gauge untouched at 37. When an operation throws, the verb it set must still be the bar's SimpleText, because the operation never reached its end.

The tests should pin down several things. For each operation, the ordered status texts must equal the expected list, and SimpleText must equal that list's last entry. With no bar bound, or for tone balancing, the list must stay empty. A failing operation must leave its verb showing. The gauge behaviour must remain as it is. The fixture header and TQBSImg change alongside this file. Other places in the project that call showMessage on a TStatusBar probably exist too and still need a look.